The car-model origin label "青枫鹿车型库" is hard-coded in more than one place: the new-vehicle enquiry flow and the car model rules' originText. If the wording ever changes, these copies can drift apart and users see inconsistent labels. There should be one shared definition that both places use.

Today runNewVehicleEnquiry sets in.lblCarTpOrg to the literal "青枫鹿车型库" whenever the decoded VIN is non-empty after trimming. Separately, carmodel::originText maps origin 0 to that same literal and any other value to "自定义". So one concept, the label for where a car model came from, is spelled out twice, and nothing ties the two copies together. The fix is a single mapping from origin code to text in the forms contracts layer, carModelOriginText. The enquiry entry code calls it with 0, and originText just forwards to it.

I could have had the enquiry code call carmodel::originText directly. But that would pull enquiry rule code into the form entry path. A contracts-level helper fits alongside the Enquiries and Vehicles contracts this file already includes. The behaviour has to stay exactly the same: 0 gives the library label, anything else gives "自定义". A test should pin down both branches. It should also check that a decoded VIN still produces the library label.